The flash download counters give only one number per chunk: the gap from a write's reply to the next write request having been sent. That cannot show how much of a paced download's time is the host's own turn, as opposed to the simulated reader or the machine. Per flash write, I want to know when the worker asked to send it, when its request actually went out and when its reply came back, and whether it directly followed the previous write's reply. The benches can then sum the host's share and assign lost 1 ms ticks to the host, the reader or the machine. Counting must still neither allocate nor log per chunk.

Today CountingLib keeps one atomic, m_lastReply, stamped by the I/O thread on each write or record reply. The next sendFlashRequest takes it and, after the send, stores now minus that stamp into m_turnaroundNs. That merges the worker's own delay with the time spent inside the send, and it loses the reply time of each individual write. It also stamps nowTicks with raw Clock ticks, while the turnaround samples are read as nanoseconds. So I make nowTicks cast to nanoseconds explicitly, and take() rebuilds lastWriteReply from nanoseconds.

I replace the samples with one entry per write, in a vector that reset sizes up front. Under the existing mutex, sendFlashRequest claims the next slot for a write, but only while m_written is below capacity; otherwise the slot stays -1 and the write simply goes unrecorded. The worker fills called and sent. For the reply time I prefer a single atomic, m_waiting, over timestamps matched up later. It names the slot whose reply is due. The worker stores it before the send, because the reply can arrive before the send returns. The I/O thread exchanges it to -1 and writes reply into that entry, and it does so before the base class wakes the worker, so the next arming cannot overtake it. Non-writes store -1, so their replies touch nothing. m_lastWasWrite, which only the worker uses, lets me mark followsWrite, so a write after an erase or a location request is not counted as host turnaround.

The benches have to read exchanges() instead of turnaroundsNs(), and the unpaced turnaround figures probably need to be derived from the entries. Tests should pin down these cases: a reply that lands before the send returns is still recorded; writes beyond capacity are dropped without harm; reply stays 0 when no reply is seen; units are nanoseconds; and the first write after a non-write request is not marked as following a write.